When the `system` command runs with `--json` and the library refuses the network (for example, a point that is too sharp), standard output stays empty. A script then only has the refusal line on standard error to go on. JSON output should also carry the network name, the exit status, and the refusal reason and message.

Right now RunSystem calls MeshAndWrite and, if `r.outcome.ok` is false, returns `r.status` immediately, before either summary branch runs. So under SummaryStyle::Json a refused system writes nothing to `out`. The junction command is getting a matching fix that emits the refusal as JSON on standard output, so the two commands should behave alike. I'll add a check before the existing early return. When the summary is JSON, the outcome is not ok, and `r.outcome.refusal.reason` is non-empty, I write a single ordered_json line with `name`, `status` and a `refusal` object holding `reason` and `message`, then return `r.status`.

The refusal reason here is already a string. That means I can put it in directly instead of mapping an enum the way the junction side does. Failures that carry no refusal reason still go through the old path, so exit codes don't change.

The executable test should run `system sharp.json --json`, expect exit 2, and match the `point-too-sharp` reason in the output.